The "k" command in the probe's test tool is meant to report whether a key handed to an input method is seen as outstanding. Today it reads each bus in large batches, so the key's answer can be applied before the key is noticed. That makes the check unreliable. The loop should be able to read one message at a time.

Right now ImeCompositionProbe::drain() polls both bus connections, ibus and fcitx, with a zero timeout. On every descriptor that has data, it calls c->drain(kDrainLimit), and that bound is fixed. The test tool's "k" loop calls drain() until keyOutstanding() turns true or time runs out. If the outgoing key and the input method's reply arrive together, one batch can apply both. keyOutstanding() then never reads true, and the tool reports "not seen" even though the key went out.

I'll let drain take the limit as a parameter. The header gives it a default of 64, so existing callers keep a batch bound without any edits. The tool passes 1, so it checks keyOutstanding() after at most one message from each bus. I'd rather not add a separate single-step method, because the poll-and-match logic would then exist twice. I still need to check that 64 is the same value as kDrainLimit. A test should confirm that drain(1) with a key and its reply both queued leaves keyOutstanding() true between the two reads.